When the designer reads a module, any dataset saved with Active = True gets opened. That means its SQL actually runs against the database. For a query that deletes rows, simply running show, structure, check or verbs on the module, or printing another dataset's data, ends up deleting real data. Reading a module for design should execute nothing. The query should still show and save as Active = True, exactly as it was read.

Today TDataSet::Loaded checks streamedActive_. If it is set, the flag is cleared and SetActive(true) is called, and that happens whether or not the component is being designed. So a TDVQuery stored with Active = True runs its SQL as soon as the designer streams the module in. A "delete ... returning" statement is destructive. Designer commands that only read the module, or that print a different dataset, still lose the row. Skipping the open on its own is not enough. The published Active property reads TDVDataSet::Active, so after skipping it the module would save as Active = False and the stored state would be quietly lost. My plan is that, when designing, Loaded records that the dataset was stored active but left unopened, and does not open it. The property getter becomes StoredActive, which should report true when the dataset is either open or marked as stored-active-but-unopened. SetActive(false) clears that mark, so a user who turns Active off still sees False. A real open at runtime keeps its current path.

The test adds a query named Purge to the module. It is stored active and holds a delete statement. The test then runs show, structure, check, verbs, properties, values, data on CustomersTable, and a set with --save. Each command must exit with 0. Both show and properties must report Active as True. The row must still be there in shop.db. The saved module must keep Active = True, written after PacketRecords = 50.